The hub's publish lock (and the start-up lock) is a named lock shared by the whole database server, not by one database. Two hubs on different databases of the same server, or two test runs side by side, make each other wait or get refused with a 503 although they share no data. The lock should belong to the database: only hubs on the same database take turns. The publish test should hold the lock exactly as the hub does, and should show that the other database is not blocked.

Today the busy-lock test opens its own connection and runs `GET_LOCK('ombrix_hub_publish', 0)` on it. It releases the lock later with `RELEASE_LOCK` on that same connection. That works only while the hub's lock name is that fixed string for every database on the server. GET_LOCK names are shared across the whole server, so a hub on any other database collides with it. Once the named lock is scoped to the database, the hard-coded string probably no longer matches the lock the hub takes. The test would then hold an unrelated lock, publishing would go through, and the expected 503 would not come. So the test has to take the lock through `NamedLock::take` with `kPublishLockName`, on a connection opened from `dsn_`.

I keep the held lock in a `std::optional<NamedLock>` so I can give it back at a chosen point with `reset()`. That replaces the manual `RELEASE_LOCK`, and the rest of the test, which checks that catalogue numbers are never reused, runs unlocked as before. In a nested scope I open a second connection with `testDsn()`, which is probably a different database on the same server, and take the same lock name with a wait of 0. That must succeed, which pins down the new meaning. The scope matters: the second lock is released when `other` and `elsewhere` are destroyed, so it cannot leak into the rest of the test.

The other checks stay the same: the 503, `retry-after` of "1", the wait of at least `kPublishLockWaitSeconds - 1`, and nothing written to `ox_catalog_versions`. The comment on the named-lock header also needs to say that the lock is the database's, so hubs on other databases of the server do not share it.